The engine's main loop delivers every tick to the matcher through a full Python-level method call on the stream's set_tick. The usual case is the matcher's own set_current_tick, bound to that matcher, and the tick is a plain dict. Even so, each tick goes through the bound-method machinery and argument binding, and then the status check does a generic sequence membership test. On long backtests this per-tick overhead adds up. Ticks should reach the matcher's tick handling more cheaply in that common case. When set_tick has been replaced or wrapped, or when the item is not a plain dict, it should behave exactly as it does today.

Today the loop in Loop caches set_tick from the stream, and for every main tick it calls call1(set_tick, item). Just before that, it asks whether the item contains "orva_status" through PySequence_Contains. Both are generic paths. The membership test goes through the sequence protocol even though items are almost always exact dicts. The call goes through a bound method, a vectorcall, and the matcher's argument binder before it reaches the native set_current_tick body. None of this is wrong, it is just paid per tick.

For the status check I can branch on PyDict_CheckExact and use PyDict_Contains, and fall back to PySequence_Contains otherwise. The result and the error handling (status < 0 throws) stay the same. For the call, the matcher module can publish a capsule under _tick_entry. The capsule holds a TickEntry with the underlying function object of Matcher.set_current_tick and a plain C entry point that takes (self, tick) and returns 0 or -1. At construction, right after set_tick is read, load_tick_entry checks three things. First, set_tick must be a PyMethod whose self is our matcher. Second, the capsule must be valid under kTickEntryCapsule. Third, the method's function must be the very object the class defined. Only then do I store the C pointer. If anyone has replaced set_current_tick on the class or the instance, or wrapped it, the identity check fails and the generic call remains. That is the reason to compare against own_function instead of trusting the name. A subclass that still inherits the same function will still match.

I could instead inline the matcher's logic into the engine, or call the matcher's vectorcall directly. Inlining would duplicate behaviour across two extensions. A direct vectorcall still pays for the binding. The capsule keeps one body in the matcher and gives a stable, checked handshake. At call time I also require PyDict_CheckExact(item), because the entry documents that the tick is exactly a dict. Anything else goes through call1. On failure the entry has already set a Python error, including the method frame when the body raised a PyError, so I just throw_error().

Edge cases follow from the checks. If the matcher module is importable but lacks _tick_entry, nothing changes. If set_tick is a plain function, a partial, or bound to a different object, it is ignored. The import in load_tick_entry assumes the module "orva_mero_backtest.modules.matcher.matcher" imports cleanly. That probably needs a second look for setups where a different matcher is used, since a failed import would leave an exception pending. On the matcher side, add_tick_entry must be called from module init after the class exists. Separately, a positional-only fast path in bind_arguments helps the fallback call too.

Tests should pin down a few things. A run with the stock matcher gives identical fills and reports to before. A matcher whose set_current_tick is overridden on the instance or subclass still gets its override called. A non-dict tick still reaches set_tick through the generic call. An exception raised inside set_current_tick propagates out of the loop with the right frame. Status items are still detected for both dict and non-dict items.